The .reg importer only understands REGEDIT4 text, but the registry editors also write "Windows Registry Editor Version 5.00" files, usually as UTF-16LE with a byte-order mark and sometimes as UTF-8. REGEDIT4 files themselves are Windows-1252. Whatever the format or encoding, every name, key path and text value (plain, expandable and multi-string) should reach the registry as UTF-8. The fuzz target for the reader should hold it to that guarantee, so that no input can slip malformed text into the store.

The fuzz target feeds arbitrary bytes to ParseRegFile. For each entry it checks that a REG_SZ value, unless the input holds hex(1), keeps its trailing NUL, and that FoldName is stable on the value name. Nothing checks the encoding. That mattered little while the reader only took REGEDIT4 bytes and treated them as-is. Now the reader is meant to accept Version 5.00 files as UTF-16LE or UTF-8, and REGEDIT4 as Windows-1252, and to convert everything to UTF-8. A missing conversion path, for example a stray high byte in a Windows-1252 file or an unpaired surrogate in UTF-16, could leave invalid UTF-8 in a name or a text.

I extend the per-entry check instead of writing a second harness, because the same random input exercises every format. Each entry's name and subKey must pass IsUtf8, from the shared encoding header that the reader probably uses too. For Value entries of type REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, the data bytes must also be valid UTF-8. For this I view the data as a string_view rather than copying it. REG_EXPAND_SZ and REG_MULTI_SZ need constants alongside REG_SZ, so the registry header has to define them. The NUL rule stays limited to REG_SZ and keeps its hex(1) exception. I leave open whether hex(1) raw bytes can yield invalid UTF-8 text data; the reader probably has to decode or refuse those too, and that still needs a look. The header comment states the broadened guarantee.